Every start of the catalogue re-reads every project file from scratch, even when none of them changed since the last run. With catalogues of up to a hundred thousand projects this makes each start slow. What has been read should be kept between runs, so that the next start spares the reads of unchanged projects.

Today ScanProject reuses an earlier read only when the caller hands it the previous sources from this same run. After a restart there is nothing previous, so every .vbp is read again. The fix is a per-catalogue file of kept looks. ProjectReader reads it on the pool, and sends no work to the pool until it is read. ScanProject then checks a project's stamp against it just as it checks against previous. Once everything is in, the reader writes the looks back. The path hash has to be stable from run to run, since qHash is seeded anew each time, so I use a fixed FNV-1a.

In this test file I pin down that the write actually happens. The executablesArriveFromTheReader test already drives a full read and the ProjectsScanned announcement. After that, the file that LookCache::FileFor gives for State().CatalogueFilePath should come to exist. The write probably finishes asynchronously, so I check for the file with QTRY_VERIFY rather than a plain check. I also add the LookCache and QFileInfo includes.